When a poll reply brings new listings, the popup appears late because the announced file (and the push record) are written to disk before it is shown. The path from reply to popup shown should meet its 5 ms goal. The announced listings must still be kept durably soon after, so that a run ending abnormally does not announce them again.

In onNewHouseReply, when reply.ids is not empty, I set the push field, add the ids to announced, then call announced->save() and store->saveNewHouseFinders() before addNewHouses builds the popup. That durable write costs more than the rest of the reply handling, so it sits on the critical path. I don't want to move it to the end of the run, because the reason for writing early is crash safety. Instead I'll queue it with a zero-delay QTimer::singleShot, so it runs right after the popup is up. A dirty flag in the header coalesces several replies handled in one event-loop turn into one write. The save helper returns early when nothing is pending or announced is null. The destructor calls it before deleting announced, which flushes a write still pending at shutdown. The saveNewHouseFinders call also leaves this path, so I still need to check that the push record is persisted somewhere else.

For the benchmark, I'll time reading and the popup separately from the announced file written afterwards. Only the first two count toward the 5 ms figure, and each part's mean gets printed.